The payload tests leave their files behind. Every test that loads a document from disk writes a JSON file into the test temp directory and never deletes it. One of these files is a sparse file grown past the payload size limit. Across many runs, or with a shared temp directory, the clutter builds up and can make later runs confusing. Each test should clean up the files it writes, including when an assertion stops the test early. The tests should still check exactly what they check today, including failure messages that contain the file path.

Right now `writeTempFile` builds a name from the current test suite and test name plus an optional suffix. It puts the name under `::testing::TempDir()` with a `.json` extension, writes the contents in binary mode, and returns the path as a plain string. Nothing deletes that file afterwards. The shared `expectOutcome` helper leaves one file per decode case. The value tests, the NUL-byte test, the parser-detail test and the size-limit test each leave one more. The size-limit test is the worst: it resizes its file to `kMaxPayloadBytes + 1`. That file is sparse, but it is still a large file left sitting in the temp directory.

The simplest fix would be a `std::remove(path)` at the end of each test. That breaks down whenever an `ASSERT_*` fails, because gtest returns from the test body early and the cleanup line never runs. Several of these tests do use `ASSERT_TRUE` before their later checks. A fixture with `TearDown` is another option, but these are plain `TEST`s and a parameterised suite driven through a free template helper. Converting them all just to track paths is more churn than the problem deserves.

So I want the helper itself to hand back an owner. `writeTempFile` will return a small struct that holds the path and removes the file in its destructor. Whatever way the test leaves scope, the file goes. I'll use `std::remove` rather than `std::filesystem::remove` in the destructor. It reports failure through a return value instead of throwing, and a destructor should not throw. If the file is already gone, ignoring the result is fine. I'll delete copying so that two owners can never remove the same file. Since no move is declared either, the type can't be moved. That still works because returning `TempFile{path}` and initialising `const TempFile file = writeTempFile(...)` both rely on C++17 guaranteed elision, so no copy or move is needed.

To keep the test bodies unchanged, each caller will bind `const std::string& path = file.path;` right after taking the owner. Every later use of `path` stays as written. That includes the expectations that build messages like `path + ": not valid JSON at byte 21: NUL byte"`, and the `std::filesystem::resize_file(path, ...)` call. Only the one-line case in `TextInMemoryDecodesByTheFileRules` needs thought. There the call becomes `loadOcrPayload(writeTempFile(document).path, failure)`. The temporary owner lives until the end of that full expression, so the file exists while it is loaded and is removed right after. Nothing later in that test reads the file again, so this is correct. I need `<cstdio>` for `std::remove` and `<utility>` for `std::move` in the constructor.

I don't think other tests need changes for this. The directory-load test appears not to go through `writeTempFile`, so it's left as it is. Other test files in the suite write their own fixtures, and whether they clean up would need a separate look. They are outside this change.

The tests don't need new assertions. The point is that every existing expectation holds unchanged, with the same failure texts and the same paths embedded in them, while the temp directory is left empty afterwards. If I want confidence, I can check the temp directory by hand after a run and confirm no per-test `.json` files remain. That should hold even after forcing an `ASSERT` to fail in one of the value tests.